On the page, Insert, Delete, F12 and the key r only say that duplicating, deleting, cloning or deleting the layout "is not available yet". Clicking the ruler corner or right-clicking a guide line can do the same for the guide set manager and the guide settings. The window now has these commands, so the page should use them. Insert should duplicate, Delete should delete, F12 should copy, and r should ask whether to delete the current layout. With no object selected, these keys should do nothing. Ctrl+Insert must not count as a duplicate. No placeholder message box should appear anywhere.

Today PageFrameView::keyPressEvent sends Insert, Delete and F12 to reportMissing with the texts "Duplicating objects", "Deleting objects" and "Cloning objects". The ruler corner and a right click on a guide line call openGuideManager and editGuide only when those hooks are set, and otherwise report "The guide set manager" or "The guide settings". reportMissing uses the reportMissing hook if there is one, and falls back to a QMessageBox saying the command "is not available yet". The page fixture test pins exactly those texts, and it also expects "The delete-layout command" for r. That path probably lives in PageView, and I still need to check it there.

The cause is only that these were placeholders from before the window had the commands. Now the window has its commands under command_ids, so the page should hand each key to the window with one call, hooks_.runCommand(id). Duplicate, delete, copy and new layout then each run through a single route. I do not want the frame view to know how to delete or copy. The window already keeps those commands and their enabled states, so it is the right owner, and the main frame tests can check behaviour such as "nothing selected, nothing happens" in one place. For r I route kNewLayout, which is the command that asks to delete the layout. The PageView handler for r has to change to match.

Since the window always supplies these hooks, I drop the null checks on openGuideManager and editGuide. reportMissing and the QMessageBox include both go away. The frame view includes layout_command_state.h to get command_ids. The object-mouse tests also lose the paths where the form or crop hooks were absent. The "without form" fixture and its two tests become meaningless. The context menu's own workstation entries, such as id 32926, should go to the window as an object command instead of reporting "Mask grid" missing. The remaining code that calls reportMissing needs a look so none is left behind.

There are edge cases with the modifiers. Ctrl+Insert is the copy command's shortcut. If its binding is disabled, the key event can fall through to the page, and it must not duplicate. So Insert and Delete run only when neither Ctrl nor Alt is held. F12 is different: the copy command reads Alt and Ctrl itself, so F12 goes through with any modifiers. With no object selected, Insert, Delete and F12 should change nothing. In the main window test, a Delete after selecting an object, without UpdateCommandStates being called again, still deletes it. So the page must not filter on stale state; it leaves that decision to the window.

For the tests, I want one shared recording fake of PageViewHooks that fills every hook and writes what it was asked into a vector of strings. The entries look like "guide manager", "guide settings 0", "command N" and "object command N". Tests then override only what they check, such as unit, inkColours or showMessage. The page fixture should assert that the corner and a right click on guide 0 ask for the manager and that guide's settings. It should also assert that Insert, Delete, F12, Ctrl+Insert and r produce exactly kDuplicate, kDelete, kCopy and kNewLayout, with no entry for Ctrl+Insert.

At the main window level, I add two tests. The first checks that Insert, Delete and F12 leave an unselected placed image alone, that Delete removes it once it is selected, and that no message box appears along the way. The second checks that r shows "Delete the current layout ?", that No keeps the object, and that Yes clears the page.